When the application is in OFF mode, nothing plays record files. The mode machine leaves no driver running in OFF, and a comment in leave() defers the replayer to the replay controls. Separately, IP mode starts the broadcaster but runs no manager, so the device selected in the IP station combo box is never sequenced. The wanted outcome has two parts. OFF should always run a replayer, both at startup and after leaving any mode. IP mode should run a manager that follows the station of the device currently on display.

Today ModeMachine builds only the basic manager. After leave() it ends with no driver at all; the existing test even asserts that driver() is null in OFF. enter() calls leave() only when the mode is not already OFF, then binds whatever the target mode needs. For IpStations it starts the broadcaster but never sets m_manager. stopDrivers() treats only the basic manager specially: it aborts it, detaches the driver, and runs onTimerExpired if its state is not zero. Any other manager just gets abort().

I want OFF to own a Replayer driver fed by m_links.receiver and m_links.mainWindow. It has no manager. It should start in the constructor and again at the end of leave(). Because OFF now has a live driver, enter() must call stopDrivers() before binding the new mode, or the replayer would keep running next to the serial driver. The failure path, where the mode is not built, must call startReplayer() again so that the "still OFF" promise holds with a working replayer.

For IP mode I am adding an IpModeManager, owned like the basic one. Unlike the basic manager, its driver is not owned by the machine: it is whichever IpSecondaryStation the form shows. I give it a non-owning m_ipStation and a bindIpStation() that the form's ComboBoxIPChange calls. Binding outside modeIp is ignored. Rebinding detaches the old station's listener, sets the manager's driver, and, if a station is present, makes the manager its listener and attaches. A null station just clears the driver. I considered creating a per-station manager instead, but one manager that is rebound keeps manager() stable and matches how the basic manager is reused across TPR entries.

stopDrivers() has to handle the IP manager like the basic one, since it probably derives from BasicModeManager. I pick whichever of the two is current and run the same abort/setDriver(nullptr)/timer sequence. I call getState qualified as BasicModeManager::getState, because IpModeManager may override it and I want the base sequencing state. stopDrivers() also clears the station's listener and nulls m_ipStation, so a later combo change cannot call into a stale binding. One thing still needs a look: enter() sets m_manager for IP, but the station binding only happens when the form next calls bindIpStation. The form should probably call it right after entering IP mode.

In the test, the expectation that driver() is null after leaving TPR becomes a dynamic_cast<Replayer *> check. I would also pin down three more cases: manager() returns the IP manager after entering IP mode, bindIpStation is ignored in OFF, and a failed enter leaves a replayer running with the mode still OFF. I am also rewording the comment on the mode table about the HDLC link and the script interpreter, since refusal now happens at mode entry.